The tabular commands of the command-line tool print bare tab-separated rows with no column titles. The affected commands include the views card, graph and sums output, the draws list, the catalogue listings, shredding and filter items. Some outputs, such as views repeats, already print a title row, so the tool is inconsistent. A reader cannot tell what each column means without reading the source. Every table should begin with a title row naming its columns in the tool's language. Scripts that want only the data rows need a `--no-header` switch to leave that row out.

Today most tabular subcommands write their data rows straight to stdout with no title line. The views card test expects two rows, "2\t\t1:00FFFF…" and "1\t…", and nothing above them. The graph test expects "1\t35\t25.00\t35" as the very first line. The sums test reads line 0 as "0\t0\t0.00" and the range summaries at lines 46 and 48. By contrast, views repeats already starts with "Тираж\tСовпадений\tКол-во повторов\tСписок тиражей". So some tables carry a title row and others do not, which is confusing for a person reading the terminal.

The aim is that every table prints a title row by default, and that one switch, --no-header, suppresses it everywhere. I want the switch shared rather than added per command, so that scripts can rely on the same spelling across views, draws, catalogue, systems online, favourites and shredding. Making headers opt-in with a flag like --header would avoid touching existing tests. But the default output is meant for humans, and repeats already sets the precedent of printing titles, so the default changes and the machine-friendly form is the opt-out.

For this test file the expected strings need updating. The card grid gets "Тираж" followed by the digits 0 to 9 as its title row. The --limit 1 check should still compare against the single newest draw. With a header, that draw is line 1, so I call it with --no-header and compare against line(card.out, 1). That way the test checks both the switch and that the limit counts data rows, not the title. The graph gains "Тираж\tЗначение\tСреднее\tНаиболее частое". Its --len 1 case again uses --no-header so the expected text stays the bare row "2\t15\t15.00\t15".

The sums view is really two tables: the per-sum rows and then the range summaries. Each should get its own title. The first is "Сумма\tТиражей\tКомбинаций в масштабе" and the second is "Диапазон\tВысота". So every sum line shifts by one: 15 moves to 16, 22 to 23, 35 to 36. The ranges shift by two, because the second header sits where the first range line used to be. Line 47 is now that header, and ranges 1 and 3 land on lines 48 and 50. Whatever separated the two blocks before, presumably something on line 45, should be left alone, and the indices must be counted carefully. For repeats I add a check that --no-header yields exactly the two data rows, which proves the switch also strips a header that existed before.

Edge cases need a look. An empty listing, such as catalogue list after a hide, is expected to be "" with --no-header. I should check whether a header-only output makes sense without the switch. A command that fails, such as the damaged archive case, should still print the rows it could read. Error paths like --limit -1 and --length 0 must keep failing regardless of the switch. Commands that print no title row before their data, like the filter items table, also gain headers. The other test files, for the CLI and the catalogue, have to add --no-header or the expected title row wherever they index rows or compare the whole output.

The tests should pin down the exact header text for each table, that --no-header removes only the title row, and that limits and lengths apply to data rows. The sums test should also fix the position of the second header, so that the two-table layout cannot drift unnoticed.